A server can send on the one channel the game protocol leaves unused, and the client link never reads that channel. Those messages pile up until the connection's cap on unread messages ends it, so a chatty or misbehaving server can knock the client offline. The client should stay connected however much arrives there, and the game's own messages should keep arriving normally.

The client link probably reads only the channels the game protocol defines and leaves reliable_unordered alone. The transport keeps a per-connection cap on unread messages, and the server-side comment on receive_message says the application has to read or discard every channel of every client on each update. The client side needs the same rule. Nothing drains the unused channel today, so a server that keeps sending on it pushes the connection past the cap and it is dropped. I want the link to discard whatever waits on that channel during its own update, every time. Raising the cap would only make the drop come later, and treating such traffic as a protocol error would hand the server an easy way to disconnect clients. The drain has to touch only the unused channel, so IdleWarning, Snapshot and the other game messages are still queued for link_receive.

The test should use an unsecured link to a loopback TestServer. Each frame the server sends several 10 KB fillers on reliable_unordered plus an IdleWarning and a Snapshot, and the test checks link_is_connected after every frame. Over 420 frames the total should clearly exceed the cap several times over; the test compares it against three times 5,242,880 bytes, which I take to be the cap. It should also confirm that more than 800 game messages were received.